Two problems with how the EVR presenter renders pictures. First, when the shown part of the window has an odd width, pictures are rendered at that odd width, which makes the scaler much slower. Pictures should be rendered at an even width, and the window should simply show the part it has room for. Second, after a flush (a seek), moving or resizing the video before the seek's first frame arrives re-shows the old, pre-seek picture as if it belonged to the new position. Nothing should be shown, and no shown time reported, until the seek's own frame comes.

Today `BuildOutputType` sets the output frame size to the exact shown rectangle whenever both sides are positive and no larger than `kMaxOutputSide`. An odd shown width therefore reaches the scaler as-is, and the scaler writes odd widths pixel by pixel, several times slower. I'll round the width up to the next even number and leave the height alone, since only the width matters to the scaler's fast path. The destination stays the true shown rectangle, and the window shows the part it has room for. Rounding up can push a width equal to `kMaxOutputSide` past the limit, so the width check becomes strictly less than `kMaxOutputSide`.

The second problem sits in `SetVideoPosition`. After renegotiating, it always sets `repaint_` and calls `PullOneSample()`. After a flush, the mixer's last picture still belongs to the position before the seek. Repainting it shows a stale frame and probably makes `GetShownSampleTime` report a time again. Suppressing the repaint from the flush handler would be scattered and hard to follow. Gating the repaint on `prerolled_` is simpler, since that flag already means a picture of the current position exists. I still need to check that `RepaintVideo` behaves the same way after a flush, because the test calls it too. In the present engine, the surface's source frame now moves to the picture on screen, so a pooled sample no longer holds a decoded frame back from the decoder. A sample shown again without being drawn into keeps the frame it was made from.

In the placement test, I'll add a 641 by 481 case covering the whole window. It should expect a picture 642 wide and 481 high, while the reported destination stays 641 by 481. The expected-size formula rounds the width up to even whenever a client size is given, and the native 1280 by 720 case is unaffected. The channel-level test elsewhere needs the same even-width expectation.

The pause and flush test should pin down the seek case. After the flush, it places the video at a new small rectangle and calls `RepaintVideo`. `GetShownSampleTime` must still return S_FALSE, and the frame log must still hold exactly three frames. Feeding frame 9 must then produce a fourth frame whose number is 9, with a shown time of nine frames. That proves the first picture after the seek is the seek's own frame.